When the cloud connection drops in the middle of refreshing the strategy table, the refresh should not carry on as if nothing happened. It should fail cleanly, leave the table as it was, and tell the user that the server undid the whole refresh.

RefreshStrategyTable opens its transaction with client.Execute("START TRANSACTION") and later sends "COMMIT" or "ROLLBACK" the same way, so CloudClient only ever sees ordinary statements. If the client probably reconnects and resends a statement after a lost connection, it cannot tell that a transaction was open. The server drops that transaction when the link breaks. A resent DELETE or insert would then run on a fresh connection in autocommit, and the table could end up emptied or half filled.

I would rather give CloudClient BeginTransaction, Commit and Rollback than have each caller guard against reconnects itself. The client can then know a transaction is in progress, refuse to resend, and report a broken-transaction error, which the new kBrokenTransactionText in CloudClient appears to be for. The fail lambda still reads LastError before rolling back, so the user sees the real cause. Rollback has to be harmless when the connection is already gone. Other callers that use raw transaction statements still need a look. A test should cut the connection between BEGIN and COMMIT and check three things: the refresh fails, nothing is resent, and the table is unchanged.